The batch tests for wfdxlate check stderr only by searching for fragments. A refusal message could lose its "wfdxlate: ERROR" prefix, its errno text, or its line number. It could also repeat, appear out of order, or sit beside stray extra lines, and the tests would still pass. Several expectations are bare tails such as ":3 nsamp -1", so they never pin the error code or wording at all. The tests should hold the whole diagnostic output and exit status exactly. They should also cover a sampling rate that is not a round number.

Today RefusalsNameFileAndLineAndTheRestConverts builds a table of bad wfdisc lines, each paired with an expected message. It then checks only that each message occurs somewhere in r.err, and it checks status 2 separately. Some entries are complete ("2030: ... (15 of 19)"). Others are fragments like ":8 adir not a regular file", ":14 foff 4.5" or "NUL character: b.wfdisc:17". The final three entries carry their own "ERROR" prefix, and the summary line sits in the table as just another substring. The channel-sharing test does the same for its summary line. Neither test would notice reordering, duplication, a missing program prefix, or extra output.

I want each of these tests to compare the whole stderr in one assertion. In the refusal test I build `want` while walking the table. Every non-empty message becomes one line of the form "wfdxlate: ERROR " + msg + "\n", in table order, followed by the summary. That means every entry has to be a full message. I factor the repeated headers into N (2031, not a number or out of range), F (2035, sample file cannot be opened), S (2032, sampling rate) and L (2044, long line or NUL). Each row then reads as header plus "line detail". The unreadable-file rows now also carry the system text "No such file or directory", which the substring check never looked at.

The summary line seems to end with something after its last comma that I cannot hold fixed. So I cut stderr at rfind(',') and append the exit status. One comparison then covers the ERROR lines, the counts "3 records converted, 16 refused, 3 samples, 2 wfdisc files" and the status 2. The channel-sharing test gets the same treatment with status 0. I prefer this to a regex or to stripping lines one by one, because everything before that comma must match exactly. Appending the status keeps a failure report showing both values together.

There are edge cases to watch. Table rows with an empty message, the first S.K and S.M, must add nothing to `want`. Messages for missing.wfdisc, c.wfdisc and x.wfdisc come after all b.wfdisc refusals because the files are processed in argument order, and the table already lists them that way. The errno wording comes from the C library, so "No such file or directory" probably holds on the platforms we build on, but that is worth keeping in mind. The NUL row on line 17 must produce exactly the same 2044 text as the over-long line 13.

I am also tidying a few neighbours in the same spirit. In the dry-run test I fold the listing size into the expected string, so that "nothing written" is part of one comparison. The rerun check merges its stderr, stdout, status and file contents into one comparison. The NZ word offsets become literal positions 284 through 316. The `tail` lambda takes a std::string. In the million-sample test the sampling rate goes from "100" to "99". With a rate whose reciprocal is not a tidy decimal, the DELTA and E header values get exercised through real rounding rather than an exact-looking fraction. The expected header words there will probably need a look to see whether they depend on the rate.

The tests should pin the exact ordered list of refusal lines with codes, file:line locations and details. They should pin the summary counts and the exit status for both the failing and the clean batch runs. The output listing and the first writer's file contents stay as they are.